The status bar gives no sign of how far the view is zoomed in or out. Users have to guess the current zoom level or work it out some other way. The bar should gain a pane at its right end that always shows the view's zoom, so the level can be read at a glance.

Today the status bar has nine fixed panes, with widths in kPaneWidths. PaneText returns text only for panes 0 to 3, and paintEvent paints the progress and peek panes and then draws a divider at the left edge of each pane after the first. Nothing shows the view's zoom. The neatest fix is to add a tenth pane at the end instead of folding the zoom into one of the existing text panes, because those panes already carry the mode, lock, modified flag and sweep average. I give it a named index, kZoomPane = 9, so code doesn't rely on a bare 9, and make it 110 wide.

PaneText gets a case for kZoomPane that returns ZoomText(st_). paintEvent paints the pane with the window colour before the dividers are drawn, and the divider loop already covers it because it runs up to kPaneCount. The header comment and the PaneText comment need updating too. Anything else that assumes exactly nine panes, such as the minimum width or the PaneRect layout, probably needs a check. A test should confirm that PaneText(kZoomPane) matches the zoom text for the current state, that it changes when the zoom changes, and that PaneRect(kZoomPane) sits at the right end with width 110.